The gather tests carry more scaffolding than they check. Every case keeps a copy of each shard's contents, builds and pre-fills its own output buffer, asserts success and only then compares bytes. The failed-read case sets up its own two-shard table, and the fault case goes through a free helper built on std::function. I want the same behaviour pinned down with less code: the bytes each gather returns, the reads it issues, that the first failed read becomes the gather's error, and the exact fault messages. This keeps the suite easy to read and extend.

Today `make` fills a `contents_` vector with one string per shard, clearing it first, and writes each string to a shard file. `expected` slices those stored strings by `id / rows_per_shard` and `(id % rows_per_shard) * row_bytes`. `gather` takes a caller-owned string and returns a `Result<void>`, so each case in `ReadsPerPage` allocates a buffer of `ids.size() * 100` bytes filled with 0x55, asserts success, then compares. `FirstFailedReadIsReturned` builds a separate 2-shard table, sets `fail_at_` to 50000 (row 1500, alone on its page) and checks the error text. `fault_text` is a free function taking a `std::function`, which is the only reason `<functional>` is included.

The stored contents are redundant, because the byte pattern is a pure function of the shard and the byte index: `i * 7 + s * 13 + i / 251`, masked to a byte. I'll pull that formula into a free function and have both `make` and `expected` call it. `expected` then works from `layout_.byte_offset(id)` and loops over `row_bytes` bytes of the row's shard. That only matches what `make` wrote if `byte_offset` is the offset inside the shard file, which it probably is, but I'll check its definition before relying on it. The `i / 251` term stays so the pattern doesn't repeat on short periods and a misplaced row can't pass by accident.

Next, `gather` should return a single string: the gathered bytes on success, the error's text on failure. One `EXPECT_EQ` then covers both outcomes, and a failure prints the I/O error itself rather than a bare assertion. The helper keeps the 0x55 pre-fill so unwritten bytes still show up. I considered keeping `Result<void>` and asserting separately, but folding both into one string is what makes the failed-read check a one-liner too.

That lets me drop the separate failure test. After the `ReadsPerPage` loop the last table is still loaded, with 1000 rows of 100 bytes per shard. Setting `fail_at_` to 4000 should hit the read for row 40, which starts at byte 4000 of shard 0. Gathering `{1, 40, 999}` must then yield "Input/output error (os error 5)". Rows 1 and 999 are in the request so there are reads around the failing one, and the check is that the first failure is what comes back. I need to confirm how `fail_at_` matches reads in `RecordingBackend` so that 4000 is really the offset of a read this gather issues.

For `OutputTooShortFaults`, a local lambda capturing `span` and taking the ids and an output size is enough. It calls `gather_pp` with 4 threads on `span.first(size)` and returns the `Fault`'s message or "no fault". The two checks stay word for word: `{1, 2}` into 12 bytes gives "range end index 16 out of range for slice of length 12", and `{2, 1}` into 4 bytes gives "range start index 8 out of range for slice of length 4". The second one confirms slots are copied in row order. With the free function gone, `<functional>` can go too.

What the tests must keep pinning down is the bytes each case returns, the sorted read list per case, the error text of the first failed read, and both fault messages. The backend tests elsewhere are being trimmed in the same direction: the direct short-read and error test goes, with a note that those paths are checked through the store and the view. I'll make sure those suites really do cover them.